Databases created before the dashboard (经营概况, authority code 1506) existed never gain its authority item when they are upgraded. As a result, nobody on an upgraded installation can be given the dashboard or see it, while fresh installations get it through the normal seed.

Opening an older database should add the item once:
- to the system list,
- to both roles, following the item's own rule for ordinary users,
- to every existing operator, following that operator's role.

Reopening must not add it again. The partner-account additions and the payment clear action now belong to schema version 10 rather than 7, and the seed data should say so.

In SeedData, addRowsIntroducedAfter(version) adds rows that later schema versions brought to an older database. Today it only covers the partner-account additions, the authority items of group 17 and the mapping captions, keyed on kAccountItemsSince, which is 7. The clear-action table also marks "收付款单据" as arriving with version 7. The dashboard's authority item is 1506. A fresh database gets it from the full authority seed. A database at an earlier version has no row for 1506 in T_System, T_PartAuthority or T_UserAuthority, and nothing in the upgrade path puts one there. The dashboard item arrives with schema version 8, and the partner-account work now sits at version 10. Versions 8 and 9 are probably taken by the dashboard and the front-window option, so I renumber the account items, their comment and the payment clear action to 10.

I want a small helper, addAuthorityItem(code), that adds one item to every holder. I call it when version < kDashboardItemSince. The function name and the ordinary-user rule come from AuthorityItems, so they match what a fresh seed writes. I look the item up through AuthorityItems::all() at rowOf(code) - 1, because rowOf is one-based. The code is a constant that exists in the list, so the lookup cannot miss.

The helper writes rows for each holder:
- T_System gets the item with Authority TRUE and Tag 2.
- The super role gets it granted with Tag 2.
- The ordinary role gets ordinaryUserAllowed, with Tag 2 when allowed and 1 when not.
- Every operator gets a row through a single INSERT … SELECT over T_User. Operators in the ordinary role follow the ordinary rule, and everyone else gets TRUE, mirroring the two role templates.

I considered rebuilding all authority rows from scratch for every holder. I reject that because it would wipe out grants that administrators have already customised.

Idempotence matters. addRowsIntroducedAfter should run only for databases below the version, but I still return early when T_System already holds the code. A half-upgraded database, or a seed that already wrote the item, must not end up with duplicate rows. The guard checks T_System alone. That is enough here, because the rows for all holders are written together in one pass.

Rows appended during an upgrade land after the existing ones, so on an upgraded database the row order is not strictly by code. On a fresh database, inserting 1506 into the list shifts every later item by one position. The existing test reads the ordinary role's operator-management item at a hard-coded index of 35. It should instead look the row up via AuthorityItems::rowOf("1601"). Any other code that reads authority rows by position probably needs the same look.

A new upgrade test should build a database at version 6 and delete every 1506 row from the three tables. It should then add an ordinary operator and open the database. After that, it should assert these results:
- T_System holds exactly one 1506 row.
- Both roles hold it granted, since the dashboard is allowed for ordinary users.
- Two operator rows are granted: the default one and the new operator.
- The new operator's FunctionName is 经营概况.
- Reopening still leaves exactly two operator rows.

The header includes also move to the core/ prefix to follow the relocated sources.